When no thread count is configured, the worker count follows the machine's core count even when the process is confined to fewer cores by taskset or a container. That oversubscribes the allowed cores. The automatic count should match the cores the process may actually run on. Handing a batch of identical tasks to the pool should also take one lock and one wake-up, not one per task.

Today WorkerThreads returns the setting when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, or 1 if that reports zero. That value is the machine's core count, not the process's affinity mask, so a pinned or containerised run starts more workers than it has cores. I will ask sched_getaffinity for the current mask and use CPU_COUNT of it. If the call fails or the count is zero, I keep the existing hardware_concurrency fallback, and a positive setting still wins. A test should pin the process to a single allowed CPU and expect 1. It should then restore the mask and expect CPU_COUNT of it, and check that an explicit 3 gives 3.

The scorer posts several copies of the same chunk task one at a time. Each Post locks the mutex and calls notify_one. I will add PostCopies, which pushes count copies under one lock. It does nothing for count 0, calls notify_one for 1 and notify_all otherwise. The scorer's GiveOut then switches to it.